The drawn title bar's panels (window icon, minimise, close) work only with the mouse. Tab never reaches them, Space and Enter do nothing, and nothing shows which one would be active. A screen reader does not present them as buttons either. Keyboard-only and screen-reader users therefore cannot minimise or close the window from its own title bar. The panels should be reachable with Tab without a mouse click taking the focus. Space, Return and keypad Enter should activate them as the app's flat buttons do. A clear frame should show focus on every background colour, and each panel should be exposed as a named button.

Today TitleBarPanel is a plain QWidget. It paints its normal or hover colour and shows its content through a child QLabel, which holds either the pixmap or a bold white Arial caption. That label is made transparent to mouse events, and resizeEvent keeps it covering the panel. The click logic is written by hand. mousePressEvent accepts every press and sets m_pressed only for the left button. mouseReleaseEvent emits its own clicked() signal when the press was left, the release was left and the release point is inside rect(). The panel has no focus policy and no keyPressEvent, and to accessibility it is just a generic widget with a label child. That is the whole cause: the keyboard has nothing to work with.

Adding a focus policy and a key handler to the QWidget would mean rebuilding what QAbstractButton already provides. I would have to add a button accessibility role, press and release state, Space handling and the clicked() signal. So I am deriving from QAbstractButton. It also rejects a release outside the panel the way the old rect().contains check did, and the header's own clicked() signal can go because the base class supplies it. With a button as the base, the child QLabel becomes a liability, because it would show up as a separate text element beside the button. I will store the caption, its font and the pixmap as members and paint them in paintEvent. The picture is centred using deviceIndependentSize, so a high-DPI pixmap is not drawn at its raw pixel size. resizeEvent then has nothing left to do.

For focus I am using Qt::TabFocus, not StrongFocus. A mouse click on minimise or close should not pull the focus away from whatever the user was working in. The focus frame is drawn last, as a 2-pixel white rectangle inset by 2. White reads on the bar's colour and on both hover colours, which a single dark dotted line would not. This matches the 2-pixel width of the frames FlatButton and LinkLabel now draw, though theirs take the text colour and LinkLabel's is inset by 1.

mousePressEvent still has to swallow non-left presses so they do not reach the title bar behind the panel, which probably drags the window. Only a left press goes on to QAbstractButton. Enter handling comes from the shared ButtonKeys::enterPresses helper that FlatButton uses too. Return and keypad Enter then behave the same on both kinds of button, including not clicking while the key auto-repeats, and any other key falls through to QAbstractButton::keyPressEvent for Space.

setPicture no longer returns a QLabel pointer, so every caller that kept or styled that label needs a look. Because the caption and picture are painted rather than being the button's text, the window that builds the title bar has to give each panel an accessible name, and that still needs checking. A caption() accessor lets tests and callers read the caption back now that no label holds it. Hover tracking stays as it was. enterEvent and leaveEvent still flip m_hovered, but they now forward to QAbstractButton.

The tests should pin down that on a title-bar button Return, keypad Enter and Space each give exactly one clicked(), and that a held Return gives none. The same rows should run against the flat button. Another test should render a focused panel over its normal and hover colours and check that the frame contrasts with the background. The naming test should confirm that icon-only buttons are exposed by their hint.